The command-line tool reports some problems poorly. If a user gives a document path that does not exist, or that points to a directory, the error names one of the document's companion files rather than the path they typed. That is confusing. Bad or unknown options for the job commands, for `status` and for `printers` are raised as the same generic error as runtime failures. Scripts and the caller therefore cannot tell a usage mistake from a real failure. A missing or non-file document should be reported by its own name, and usage mistakes should be reported as usage errors.

Today `documentJobBytes` calls `readDocument` on `options.document` directly. The document file itself holds only a copy of panel 1 and is not read; what is read are its companion files. So when the document is missing, the first failure comes from opening the first companion, and the message names a file the user never typed. A directory passed by mistake probably fails the same way. I want an explicit check before reading: `QFileInfo` on the document. If it does not exist, throw a TolvaneError saying "Dokumen ... tidak ditemukan". If it exists but is not a regular file, throw one saying it is not a document file. Both messages use `fullName(document)` so the path matches what other messages show. I keep this check in a small anonymous-namespace helper next to `documentJobBytes` rather than in `parseJobOptions`. Parsing should stay free of filesystem access, and this is a runtime condition, not a usage mistake, so it stays a TolvaneError.

The second problem is classification. `badOption` throws TolvaneError, and `cliStatus` and `cliPrinters` throw TolvaneError inline for unknown arguments. I switch `badOption` to throw `CliUsageError` and route both inline throws through `badOption`. For status I drop the "(pemakaian: status [--printer NAMA])" suffix. Usage text probably belongs to whoever catches CliUsageError, but I need to confirm the dispatcher prints usage for that type and maps it to the right exit code. I also need to check that CliUsageError is declared in one of the included headers; it is probably in exit_codes.h or tolvane_error.h. `cliJob` should return `exit_code::Success` instead of a bare 0 for consistency. exit_codes.h moves ahead of param_file.h, and text_file.h is added, probably for `fullName`.

The header comments for `parseJobOptions` and `parsePanelList` must say CliUsageError. The comment for `documentJobBytes` should describe the new document errors. Any tests that expect TolvaneError from option parsing need updating; whether CliUsageError derives from TolvaneError is worth checking, since catch sites may depend on it.

Tests should pin down several cases:
- A nonexistent document gives a message containing the typed document name, not a companion's.
- A directory path gives the "bukan file dokumen" message.
- An unknown option to `status` or `printers` throws CliUsageError.
- Malformed job options and `--panels` values throw CliUsageError.
- A successful `cliJob` returns `exit_code::Success`.